Checking a file of account numbers opens the given path blindly and reads until end of file. A device, a pipe or a huge file can keep the check running for hours or never finish. Read errors are also reported as a bare strerror text, which does not match how the rest of the tool now words file errors. The check should accept only regular files up to a sensible size. It should stop with a clear German message when the input is not a regular file, cannot be read, or grows past the limit.

Right now checkFile calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. It then reads in blocks until read returns zero. Its cannotRead lambda prints std::strerror(errno). Nothing stops a character device, a FIFO or a very large file from being read, so the block loop can run without end. The bank directory and the .reg export code are moving onto a shared platform/fileio helper. This command should open its input through the same helper so the wording and the checks match.

I'll change cannotRead to take a reason string and append a full stop. The opening will go through fileio::openRegular with a limit of 256 MiB. On failure it hands back a reason, so the refusal of non-regular or oversized files happens before any read. A read error goes through fileio::reason(errno) instead of strerror. The size check at open time is not enough, because a file can grow while I read it. So I also add up the bytes read and stop once the total passes kMaxInput. In that case I close the descriptor and report the limit through fileio::sizeText. The limit is generous: a list that large would already take hours to check.

Edge cases are EINTR, which still just retries, and the fd being closed on every error path. A test should cover a directory or FIFO as input and an ordinary small file, which should still check as before. Probably also worth a test is the message text on an unreadable path, and the exit code of 2, which stays unchanged.